The lost-volume scan can miss a real NTFS volume. It treats a boot sector as the copy of an already-listed volume whenever that sector's own size, counted back, lands on where the listed volume starts, even if the two sizes differ. Only true backup copies should be skipped.

Today FindLostVolumesScan computes copyFrom as `at` minus the boot sector's total sectors times bps, in blocks. If LostVolumeStarts, a plain set of start blocks, holds copyFrom, the sector is skipped as a backup. A backup boot sector sits at the end of its volume and counts the same bytes as the primary. A different volume whose boot sector merely happens to lie that far past a listed start can count other bytes, and it is still thrown away.

I'll make LostVolumeStarts a map from start block to the bytes its boot sector counts. ListLostVolume gets the byte count as a new parameter and records it. The skip then requires both the start and total * bps to match. Reading and comparing the first block again would also work, but it costs a disk read per candidate, and the count is already known. A copyFrom of -1 simply isn't found, and the copyFrom >= 0 guard stays. Both call sites pass total * bps, including the one listing from a backup. A test should check that two volumes with different sizes placed like this are both listed, while a genuine backup is still skipped.